Loading serialized objects by class name fails once classes live in static libraries. The linker can drop the object files whose static initialisers register classes, so those classes are never found by name. Registration needs to happen reliably, whatever the linker keeps.

Today IMPLEMENT_SERIAL defines a file-scope CClassRegistrar whose constructor calls CRuntimeClass::Register during static initialisation. That relies on every object file being linked whole. Now that the code is split into static libraries, an object file that nothing references can be left out, and its registrar never runs. FromName then fails for classes such as CDesignStore or the core array and list classes. I could force whole-archive linking or add dummy references, but both depend on the linker and are easy to break. I would rather drop the registrar from the macro entirely and have each library expose its own registration function. The core one registers CObArray, CStringArray, CDWordArray and CObList. The project one registers CDesignStore and CCurrentOptionChoicesByType. Start-up code calls these once.

Calling Register for the same class twice, which repeated test setup can do, probably needs checking so it stays harmless. Tests that read objects by name must now register their classes explicitly, CHolder and CDesignStore included. The test should pin down that a round trip with back references works after registration, and that an unexpected or unknown class still raises an archive error.